When TMPDIR names a folder that does not exist, the program gets an empty temporary folder, so its work files quietly land in the working folder. It should keep the named folder so that creating work files fails there and the user sees the error.

Today desktop_environment fills temp_folder straight from QDir::tempPath(). When TMPDIR points at a folder that does not exist, Qt hands back an empty string. An empty folder then probably turns work file paths into bare names that resolve against the working folder. The creation error that should warn about the bad TMPDIR never appears. I want a small helper, temporary_folder(), declared in the header. It returns tempPath() when that is non-empty. Otherwise it reads TMPDIR itself and returns it through QDir::cleanPath. Only if TMPDIR is also empty does it fall back to "/tmp". I am not going to create the folder or silently swap in /tmp when TMPDIR is set, because that would hide the user's mistake. The header comment moves onto the new function and says this.

The test sets TMPDIR to a missing folder, and also to a path where a plain file sits in the folder's place. It checks that desktop_environment().temp_folder equals that path. On start there should be a single File Creation Error box that names the first work file under that folder. The port must never open, the window must not show, and termination must be requested. A second box should say why the program is ending. A normal run should show no boxes.